The common dialog and message box interfaces are awkward. Callers set shared public fields, call show...(), and then read the result back from the same object. Cancel either returns false or throws, depending on a flag. The message box takes and returns packed integers. I want each dialog to take its inputs and return the user's choice, or nothing on Cancel, with no state carried between commands. The message box should take and return typed values, so mistakes show up at compile time.

Right now CommonDialog holds filter, fileName, color, font, cancelError, flags and the print fields as public members. QtCommonDialog's showOpen, showSave, showColor, showFont and showPrinter read their inputs from those members and write the result back into them. Cancellation goes through cancelled(), which throws CancelError when cancelError is set and otherwise returns false. Because of this, state leaks from one command to the next, and every caller has to know which mode the flag is in. prepareFileDialog is a member only because it reads filter and fileName. That forces the file-type test to build a whole QtCommonDialog just to set those two fields. MessageBox::show takes a style that is the sum of a button set and an icon, and it returns an int.

I'll replace the stateful calls with choose… functions that return std::optional. The inputs become arguments: FileDialogOptions carries filter and startFile, and the color, font and selectionOffered starting values are passed in directly. Cancel returns nullopt, so both CancelError and cancelError go away. prepareFileDialog becomes static and takes an Open/Save kind instead of a bool. The test can then call it directly. The print dialog's result becomes a PrintChoice holding the range and the pages. The pages must never be empty when the range is Pages.

MessageBox::show gets typed Buttons, Icon and DefaultButton arguments and returns an Answer. The default button defaults to First. A box closed without pressing a button answers Cancel, or Ok when OK is its only button.

Every caller of the old fields and of the mb constants needs updating, including any test fakes. A new Qt test should check that each requested button set, icon and default is what the box actually shows, that the pressed button comes back as the answer, and that Esc gives the way-out answer.